While the piece is closed outside its opening hours, the health log says only "closed". It does not say when the hours begin again. Someone reading the log cannot tell a normal overnight close from a stuck one. Each closed line should also say when the piece reopens, for example "until=09:00".

The header describes each health-log field and declares HealthFigures with frames, updatesPerSecond, dropped and closed. A closed line reports state=closed and nothing more, so whoever writes the line has no way to say when opening comes. I will add one field, opensAt, holding the minute of the day the hours begin again, and note the new "until=" field in the comment at the top. A value of -1 means "never", and nothing is printed then. Storing a plain minute keeps the header free of opening-hours types. The log writer can format it with clockText.

Whatever fills the struct has to set opensAt while closed. It can get this from minutesUntilChange, wrapping past midnight with modulo a day. In the main loop, the open/closed check should run before the minute write, or a minute line logged just after closing would still say the piece is open. The kiosk test should require that every closed line carries "until=18:02" and no other line does.